The drawing view opens its exported DXF through a private file-opening hook of its own, while the spreadsheet export goes through the shared desktop helper. Tests must fake opening in two different ways. Exporting a drawing should use the same desktop-opening path, so one interception covers every export and the two cannot drift apart.

Right now MyGL keeps a FileOpener member. The constructor sets it to QDesktopServices::openUrl on the local file, and ShowSavedDrawing calls it only when it is set. setFileOpener lets tests swap it out. The spreadsheet code already sends its saved workbook through Desktop, and its tests intercept that with Desktop::Install. So the project has two ways to ask the desktop to open a file and two ways to fake it. I will drop the member, the setter, the constructor lambda and the QDesktopServices, QUrl and functional includes, and have ShowSavedDrawing call Desktop::Open(saved.path). Keeping a per-widget hook would be more flexible, but nothing needs that, and a single global seam matches how Notify is already handled.

The "no program found" text must still be appended when the open is refused. It no longer depends on a null check, because the default opener probably lives inside Desktop. The header comment on ToDWG should point to Desktop::Open. Tests on both sides should move to one shared recorder that captures opened paths and can be told to refuse. The MyGL tests should check that exactly one path is opened, that the success message names it, and that a refused open still ends the export with the failure reported.